Sources can already be removed from a running TYX graph by id or alias, but there is no way to add one without rebuilding everything. We need to bring in a new RTSP, RTMP or capture-video source while the other workers keep running. Each of its video streams should get a decoder, linked, initialised and started. The caller needs the new reader's id and, for every stream, its id, name and decoder id. Bad requests must fail with distinct codes: empty alias, alias already taken, unsupported source type, or no streams. A failed add must leave nothing of the source behind, and removing a source must leave no configuration that blocks adding it again.

Right now this header declares only on-demand operations on what already exists: OSD text, starting and stopping direct output, and `RemoveMediaSource`. `RemoveMediaSource` stops and destroys a reader and the decoders collected for it. It does not touch the reader and decoder configurations held in `CTYXGVMS::MSReaderConfigs()` and `VideoDecoderConfigs()`. That hasn't mattered so far, because nothing adds sources at runtime. Once adding exists, it will probably check aliases against those registries, so a removed alias could look "in use" forever. So removal also has to erase entries whose `WorkerId` matches, under the write side of `ConfigRegistryLock()`. I'll do that with a small helper next to `CollectOwnDecoders`.

For adding, I'll declare a function that takes the reader config, a decoder choice and an out-list of streams. Each stream entry carries its id, its decoder's id (0 when it gets none) and its name. The choice is either the default (256), not given (65535), or probably a specific decoder value. I don't want this header to depend on the worker graph class. So the caller passes a small struct holding a `std::function` wrapping the graph's `CreateSingleWorker`, plus the device index and screen-output flag. That keeps creation in one place instead of duplicating worker construction here.

The result codes follow the existing style of negative constants. An empty alias returns -16, the same value as "source not found", because an empty alias names no source. An alias in use returns -18, another source type -8, and no streams -15. A negative result from creation is passed through. The -8 shares its value with `IND_NO_SUCH_OSD`, which is acceptable only because the codes are read per call.

Tests should cover:
- Each rejection code, with nothing created.
- A creation failure partway through, leaving no reader, decoder or registry entry.
- A successful add returning the reader id, with decoders only on video streams.
- Remove followed by re-adding the same alias, which now succeeds.